The settings conversion code reads the unit ID by calling strnlen. That is a POSIX function, not standard C++, so the code can fail to build on toolchains or strict modes that lack it. The unit ID text should come out exactly as before, using only standard C++.

UnitIdText treats model.unit_id as a byte buffer that may or may not contain a NUL. It reinterprets the bytes as chars and uses strnlen, bounded by the buffer size, to get the length. It includes <cstring> only for that call. strnlen is not in the C++ standard library, so I want to replace it. A plain std::find for uint8_t{0} over the array gives the same result. The length is the distance from begin to the match, or the full size when no terminator exists. <algorithm> is already included, so <cstring> can go. I keep the reinterpret_cast on data() for the string_view pointer, because that only builds the view and does not scan through it.

The edge cases should behave exactly as strnlen did. A leading zero gives an empty view. A fully filled ID with no terminator gives the whole array and never reads past it. Bytes after the first NUL are ignored. A test should check each of these three cases. The other headers in the project probably deserve the same look for include hygiene.